The upgrade, device password reset, customer support, third-party raw protocol, sub-device upgrade and file transfer message types (375–378, 384–389, 414, 416–419, 423, 450–455, 470–474) still sit in the waiting table with no records. Neither side can send, read or handle them yet. They should go through the normal catalogue, with typed handlers on the client and server facades. Upgrade records also carry targets in a legacy form. Handlers should receive those targets already in the current form, converted with the camera count of the product the reading end knows about.

Today these maintenance types appear only as entries in kWaiting. Each entry carries flags saying who reads, sends or writes it, and each is tagged Family::kMaintenance. So the directions are already decided, but no Row exists and nothing reaches a facade. The record classes now exist in the maintenance headers for file transfer, password reset and upgrades, and the record layout table lists them. That means the catalogue can now describe these types properly.

I am turning each waiting entry into a Row and keeping its direction flags. Types marked kClientSends | kServerReads become Sent<> with OnServer, for example 375, 384, 388, 416, 418, 450, 452 and 454. Types marked kClientReads | kServerWrites get OnClient plus Answered<>, for example 385, 387, 389, 414, 419, 451, 453 and 455. The four-way types 376, 378, 417, 423, 470, 471, 473 and 474 get all four. Then I remove those rows from kWaiting and add the new Rows to the Catalogue RowList. Re-wrapping that list is only formatting.

Most of these types fit One<G2…>. The upgrade records are different because their targets can arrive in a legacy form, and converting that form needs a camera count. I could make handlers convert it themselves, but every handler would then repeat the same step. I prefer to convert right after reading, using the Then<Object<1,R>, fn> hook. It is the same pattern openProtectedTexts already uses for the paired-device result.

A generic resolveTarget<R> calls record.resolveLegacyTarget with upgradeCameraCount(reader). I wrap this in a ResolvedRecord<R> alias for 387, 388 and 389. Type 385 carries a G2UpgradeDeviceCheckResponse, which probably holds several device entries, so it gets its own resolveTargets overload instead of the template. upgradeCameraCount still has to be defined next to openProtectedTexts. On a client it should take the camera count of the handle's device product. On a server it should take the count from the server's own productInfo(), because 388 is read there.

Some points need care. Type 417 uses G2CustomerSupportDevicePasswordUnlockInfo on both sides, and the server handler is named onCustomerSupportDevicePasswordUnlockInfo, not after the confirm response. Type 387 only has a response row here, because the cancel request already has a row as UpgradeDeviceCancelRequest. On the facades I am adding empty virtual handlers for every new OnServer and OnClient target. I am also sorting the forward declarations alphabetically, including the entries that were already out of order. The header comments should say which types arrive already resolved. I also need to check what happens when the camera count is unknown, for instance a client handle whose product info has not arrived yet. resolveLegacyTarget needs a sensible behaviour for a count of zero.

Tests should check several things. The catalogue contains each of the new type numbers and kWaiting no longer lists any of them. Each type keeps the direction flags it had while waiting. A round-trip of each record reaches the expected facade method with equal fields. For 385, 387, 388 and 389, a record written with a legacy target arrives with the target converted for a given camera count, on both the client path and the server path. A record already in the current form should pass through unchanged.